The press simulator gives us a stress–strain curve for each tension test, but nothing reports the values that curve was built to have. We cannot check whether the lab software's evaluation finds the right E, ReH, ReL, Rp0.2, Rm and Agt. What we want is for each tension test of a session to record its true values, for those values to go to the log when the test ends, and for the session to be queryable afterwards. Rebars should also be able to use steels other than the default B420C.

Today the controller holds a `ControllerOptions`, builds a `MaterialModel` through `makeModel` on each start, and keeps `Stats` per test. Nothing carries the model's defining values out of the controller. A harness comparing an evaluation against the truth would have to rebuild the specimen scatter itself, and it cannot, because the controller draws the scatter from its own rng and passes it to `makeModel`. The model now answers `truth()` after its scatter, so the controller should capture that at start time, while the model is alive, and store it per test. I'll number each test by `stats_.starts` and tag it with the start frame's slot. Non-tension models return none, so only tension tests get entries. `lastTruth` must then check that the last entry's number equals the current start count, so a later bend test doesn't report an older bar's truth.

For the end-of-test report I'll use a callback in the options rather than having the controller write to a log directly. The caller decides where the line goes, and `truthLine` formats a stable single line, with "-" for an absent ReH or ReL. The callback fires only from `endTest` while the state is Running, so a second end does not report twice. Because a new start replaces a running test, `startTest` has to call `endTest` first, or that test's truth would never be reported. The bar grade also becomes an option and is passed to `makeModel`.

Tests should pin down several things. A fracture, a stop and a restart each produce exactly one callback with the right test number. A bend or nut test has no `lastTruth`. A cold-worked bar's line prints "-" for ReH and ReL. `truths()` keeps the start order.